While music plays, the progress bar's fill view is resized a few times a second. Each resize asks for a full layout pass over the window, even though the fill is a bare leaf with nothing to arrange. The idle playing screen should redraw the bar without running any layout pass. That keeps playback cheap and makes idle layout passes a regression that can be caught.

Today View::setBounds calls setNeedsLayout and then setNeedsDisplay whenever the size changes. So a plain fill view being resized marks the window for a layout pass. The settled-screen test can only say layoutPasses is at most renders while playing, when it should be zero. A bare View has nothing to lay out: no subviews, no guides, no controller, and it is not pinned by the solver. Resizing it only needs a redraw. I'll skip setNeedsLayout in exactly that case and keep setNeedsDisplay and resizeSubviews as they are. I require typeid(*this) == typeid(View), because a subclass may override its layout hook and depend on the call. Anything pinnedByLayout_ keeps the old path so the solver still sees it.

Tests: resize a plain leaf and check that only display is unsettled and layoutIfNeeded runs no pass. Then resize its parent, which holds a subview, and check it still needs layout. The settled-screen test tightens to zero layout passes while playing.